The window's accessibility-name sync sets the edit field's prompt in two separate places, one for when radio buttons are showing and one for when only the edit box is. The duplicated copies can drift apart. I want one path that sets the prompt, with the same behaviour. Separately, the focus chain's radio-button count should follow the window's design instead of a hard-coded 9.

Right now syncNames checks whether any choiceButton is visible. If one is, it builds controlLabels, renames all nine radios, then sets edit_'s accessible name from labels.field. If none is but editBox is visible, it calls controlLabels again just to set that same prompt. The prompt logic is written twice and labels are fetched in two different ways. I'll return early when neither radios nor the edit box are visible, so that case still does nothing and never calls controlLabels. Otherwise I build the labels once, rename the radios only when anyRadio, and set the prompt once at the end. That is equivalent in all three cases: radios visible, only the edit box visible, and neither.

In the focus chain I'm deriving kRadioButtons from the tuple size of Controls::choiceButton, which needs the tuple include. The radio loop here still counts to a literal 9, so it probably needs the same look. Tests should check three cases. With radios visible, both the radio names and the field name update. With only the edit box visible, the field name updates and the radios keep their names. With neither visible, no names change.